The parameterized pattern-match tests are reported under names like "case 0x7ffd…", which change from run to run and say nothing about which case failed. Each case should show up as its token and name, readable and on one line, even when the texts hold line breaks or non-ASCII bytes.

Today PrintTo for MatchCase prints "case " followed by the address of the case struct. I think the reason was that the token and name texts contain line breaks and non-ASCII bytes, which would break a printed line. The result is a label that is not stable across runs and says nothing about what it names. The texts themselves only appear in the assertion messages. I want the label to be the case's own content: the token, a " / " separator, then the name.

To keep that on one plain line, I escape every byte outside 0x21 to 0x7E as \xNN in uppercase hex. This covers space, newline, DEL and the individual bytes of multibyte UTF-8. I cast to unsigned char so that high bytes do not come out as negative hex. The buffer of 5 holds the four characters of \xNN plus the terminator. Space is escaped too, because a visible \x20 keeps the separator unambiguous. The char-count test file has the same problem, so it gets the same helper and prints only its text.